The budget on how many points a shape's solids may use is only as reliable as the per-record point estimate behind it. Nothing today ties that estimate to what the solid builders actually produce, so for some record codes or parameter values it can drift from the real count. That lets the budget admit more geometry than intended or reject records that would fit. For every solid record code, the estimate should equal exactly the number of points the built solid holds, including at extreme or degenerate parameter values.

A shape built with MakeShape turns solid records with codes 11 to 16 into pipes, pyramids, frusta, spheres, tori and legos. The budgeting side estimates each record's cost through detail::SolidRecordCost in the scene's detail ShapeWalk header, without building anything. The two sides each work out subdivision counts, clamps and stud counts on their own. The likely cause of any mismatch is that duplication: a clamp, rounding rule or degenerate-input branch on one side that the other does not copy. Those differences only show at the boundaries, such as very small or very large segment counts, tiny radii or negative dimensions.

I could make the estimate build the solid and count its points. That would remove the drift, but it would cost as much as the work the budget exists to limit. So I keep the estimate as a cheap calculation that follows the builders' rules, and I pin the two together with a test. Each case builds one record, adds up the points of every solid it produced, and compares the sum with the cost for that code and record. Torus rings count both their surface points and their ring centres. Legos count 8 points plus 72 for each stud. The failure message prints the code and the fifth value, because that value changes between the cases of code 14.

The cases aim at the edges. Codes 13 and 14 get counts from small to very large (2, 5, 31 and 5000 for code 14; 9 and 2e6 for code 13), which should reach any floor or ceiling in the subdivision. Code 15 gets a normal record, one with a small fractional final value, and one with a very small value together with a large one. Code 16 gets the same record with one value's sign flipped, to check that negative input follows the builder's handling. If any case fails, I fix the cost function to match the builder rather than loosen the test.